The batch CLI tests write their CSV input into the shared test temp directory under fixed names built from the case name. Files left behind from one run can meet the next run, and runs in parallel can collide on the same name. Each test should get its own private folder that is cleaned away afterwards.

Right now BatchCommand.OutputAndStatus builds its path from testing::TempDir() plus "sondrel_batch_" and the case name. BatchRounds does the same with a fixed "sondrel_batch_rounds.csv". Nothing removes these files. They stay in the shared temp area, and two processes running the same case write to the same file. The other test files (chart, man page, window) are moving to a shared testing_support::ScratchFolder helper from tests/support/scratch_folder.h. I'll use that here too rather than adding my own remove calls or unique suffixes. Then every test uses one pattern and cleanup is tied to the folder's lifetime.

Because each folder is private, the file names no longer need the case name, so "batch.csv" and "rounds.csv" are enough. I pass the label "sondrel-batch". The path is still handed on as a std::string, and the std::ofstream writing stays the same, so the commands see the same input. The folder has to outlive the RunWith call, so it is a local that lives for the whole test body. What the tests check (output, exit status, which rounds get written) should not change. Only where the input file lives changes.